Our tests have no way to put a file at a known location on a FAT32 volume. That means we cannot check that file-cluster lookup on FAT translates a FAT cluster number into the right volume offset (cluster n sits n − 2 clusters into the data area). We also cannot confirm that pinning a FAT file is refused cleanly without leaking handles. I want tests to be able to write a small file into the root folder of an unmounted FAT32 test image and learn which cluster it starts at, independently of the code under test.

The fixture already has helpers for NTFS, such as MakeTwoRunFile, and tests elsewhere can build a FAT32 image with MakeFat32DiskImage. However, the only way to get file content onto FAT is to write through the mounted volume. That puts the file somewhere, but the test then has to ask the very code it is checking where the file went. To assert that LocateFileClusters reports offset + (n − 2) × clusterSize, the FAT cluster number n has to come from a separate source. So I will write the file straight into the image file before it is mounted, and return n from that writer.

The writer opens the image with open/pread/pwrite, which is why fcntl.h, unistd.h and string.h are needed. It reads the boot sector at kPartitionOffset and takes the geometry from the BPB: bytes per sector at offset 11, sectors per cluster at 13, reserved sectors at 14, FAT count at 16, sectors per FAT at 36 and the root cluster at 44. From these it derives the start of the first FAT and the start of the data area, which is after all FAT copies. Cluster n then maps to dataStart + (n − 2) × clusterSize. A small Le32 helper assembles the 32-bit fields. It lives in an anonymous namespace so it does not leak into other test files.

To pick clusters, I scan FAT entries starting at cluster 3, masking each with 0x0FFFFFFF. I skip cluster 2 because the root directory is probably there on a fresh image, although the root cluster is read from the BPB regardless. Free clusters are taken in order, so a fresh image yields one contiguous run, and the test can expect a single run. The scan is capped at 3 + 65536 clusters, and if too few free entries turn up, the writer fails instead of writing a partial chain. The chain goes into every FAT copy, not just the first, ending with 0x0FFFFFFF. Each data cluster is written in full, and the tail of the last cluster is zero-padded.

The directory entry goes into the first slot of the root's first cluster whose leading byte is 0. If that cluster has no free slot, the writer fails; following the root's own chain is not worth it for a fresh image. The entry gets the 11-byte 8.3 name, the archive attribute 0x20, the first cluster split into a high word at bytes 20–21 and a low word at 26–27, and the size at byte 28. FAT entries and the size are copied as raw host integers, which assumes a little-endian host; that holds for where these tests run, probably. I do not touch FSInfo's free count. The mount only has to read the file, though this may need a look if a consistency check is ever added.

On any failure the writer returns 0, which can never be a data cluster, so callers can simply assert the result is at least 3. The file descriptor is closed on every path. The declaration, with a comment giving the "NAME    EXT" name format and the return contract, goes into the fixture header.

The test should first check that the file reads back byte for byte through the mounted F: volume, to confirm the hand-written structures are valid. For content of 5 × 512 + 100 bytes it then expects six used clusters in one run, a start at offset + (fatCluster − 2) × clusterSize, and a length of six clusters. Finally, OpenPinnedFile on that file must return ZQPRB_ERR_PROTCLUST_INVALID_FUNC, leave INVALID_HANDLE_VALUE, and leave zero open handles.